When a rule that applies templates to children is handled in place without frames, its children's rules are looked up ahead of time. If a pattern evaluates something that reports an error or loads a document (key(), document()), the output or messages differ from the framed run. Results should agree either way.

At present, ApplyToNextNode takes the in-place path whenever the rule applies templates to its children, is worth trying in place, no top-level variable is in progress and the template namespaces are found. PlanInPlace then looks up the children's rules before their frames would. A lookup through Matches can evaluate a predicate that reports an error, loads a document or writes a message. Done early, that effect lands at a different point than in the framed run. So the in-place path should only be taken when every rule's match is made without evaluation. Each rule can tell this through a new MatchesWithoutEvaluation on KTCompiledTemplate: true for an empty match, a direct pattern, or predicates that compare children with literals.

I will add LookupsWithoutEvaluation to the rule index. The answer covers all rules, so I cache it in a mutable int that is -1 until first asked. Build resets it to -1 so a rebuilt index is checked again. Keeping the check per index rather than per lookup keeps the hot path cheap. The test runs patterns using key('nokey', .), a missing document, and document(.) twice, once plain and once with a no-op xsl:if that forces frames. It expects the same status, stderr and output from both runs.